The CPU speed test in the reader's menu does nothing useful. Unless a hook is supplied, it only reports that the feature is not yet available. Users are told to run it so the reader can learn how long one shutter step costs on their machine and correct its reading speed. The test should actually run on the page, measure that cost, keep the result in the settings, and visibly tell the user it ran.

Today the menu handler for ActionCPUTest calls the Seams.CpuTest hook when one is supplied and otherwise shows NotYetAvailable. The form does no measuring of its own. The engine will own the measurement: it runs five laps of the shutter down the page and averages the time per step into StepOverhead. The form's side is a clock to drive it. Reusing timer_ is tempting, but it runs at Highest priority with the reading interval, and any sleep between ticks would be counted as step cost. So I add a second TQvlThreadTimer, cpuTimer_, with interval 0 and Normal priority, ticking engine_.CpuTestTick(). I expose it through a SetCpuTestClockEnabled override and a QvlThreadTimerCPUTest accessor for tests. It must be reset in FormDestroy alongside timer_ so it never ticks into a dying engine.

The Seams.CpuTest hook gives way to Seams.StoreStepOverhead, which takes the figure as a string so the settings layer keeps it. ActionCPUTestExecute simply starts the engine's test. On CpuTestFinished, the form stores the value and puts the figure in the window title, then restores the status line after five seconds, but only if reading has not started and the title is still the test's own. A test should open a text, trigger the action, wait for the run to end, and check several things: StepOverhead is positive, the stored string parses to the same value, the title carries the figure, and the CPU clock is disabled again.